Several benchmark programs each carry their own copy of the same boilerplate: warming the page cache after writing a test file, timing passes in CPU time while reporting bytes processed and a rate, and the plain read() reference loop that opens a file and reads it to the end. This archive-scan benchmark is one of them. The copies have already drifted apart in small ways. I want this benchmark to use one shared version of that logic, with the same numbers, rate keys and error messages it produces today.

Today MakeArchive finishes writing, seeks back to the start and reads the whole file through a 1 MiB buffer so that the timed passes hit the page cache. Measure runs the pass for each benchmark iteration and adds up std::clock() time. If a pass fails it calls SkipWithError with "the archive could not be read as written". It sets bytes processed to iterations times g_size, and when the measured seconds are positive it stores bytes over seconds in g_rate[key]. ReadLoop opens a->path, reads it in kWindow pieces with DoNotOptimize on each count, and counts as a failure only when the open fails. The other benchmarks repeat almost exactly this, differing mostly in the skip message, the byte count and whether the read loop checks the total.

I'll pull these three pieces into a common bench header and call them here. The page-cache warm-up takes the open fd and stays behind the same ok check. The CPU-rate helper takes the state, the byte count, the skip message and the pass, and returns the rate. It should return 0 when no time was measured, so the existing "only record a positive rate" rule holds. Each file keeps its own thin Measure wrapper, because the g_rate maps and key types differ between files.

The read helper should return the total bytes read, or a negative value on failure. The other benchmarks compare that total against the expected size. This one only asks for a non-negative result, which matches its current behaviour of not checking the total. One nuance needs a look: the old loop quietly stopped on a read error and still returned true. If the helper reports read errors as negative, this benchmark will now skip in that case, which I think is the better result. To check the change, the benchmark should build against the header, produce the same "read …" rate keys, and still skip with the same message when the archive cannot be read.